The functions that launch child processes take a `ProcessSpec`, and the parameter and the local variables that build it are all called `spec`. That name only repeats the type and says nothing about what the value is for. The header comment on `run` uses the parameter name in its wording ("when … in is Stdio::pipe"), so the name is part of what readers of the API see. I want one clearer name, `launch`, used the same way in the declarations, both platform implementations and every caller. Nothing about how processes start or behave should change.

Today `Process::start` and `run` both take `const ProcessSpec& spec`. The POSIX `start` reads `spec.program`, `spec.dir`, `spec.terminal`, `spec.in`/`out`/`err`, `spec.args` and `spec.env`. It uses them to check the working directory with `stat`, choose between `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_SETPGROUP`, wire up descriptors, add the chdir action, and build argv and the environment. The Windows `start` reads the same fields plus `spec.commandLine`. The callers each build a local `ProcessSpec spec` and pass it in: the external-URL opener, the runner, the session manager, and the filter and detach helpers. The name tells a reader nothing beyond the type. The header comment that documents `run` has to say "when spec.in is Stdio::pipe", which reads like a reference to some outside specification and not to the value being launched.

I could rename only the public declarations and leave the bodies and callers alone. Parameter names in declarations and definitions don't have to agree in C++. But then the header's documentation would no longer match the code people step into. A half-done rename is worse than none. So the new name goes in the two declarations in the header, the header comment, both platform definitions of `start`, the POSIX `run`, and the locals at each call site, so a grep finds one vocabulary.

The rename must not change behavior, and the only real hazard is collisions. Inside `start` there is a `connect` lambda between the visible pieces, and a `setup` object with `attr` and `actions`. I still need to check that the lambda doesn't capture or name `spec` itself, and that nothing already called `launch` exists in those scopes, a lambda or helper for instance. At the call sites the filter helper already has a local called `run` that hides `platform::run` after its declaration. That ordering is unaffected because the call `platform::run(launch, limited, input)` is qualified. I'll leave it as it is. I also want a project-wide search for any remaining `spec.` uses tied to these calls, including the Windows `run` and any tests that build a `ProcessSpec` under that name. Tests can keep their own names, but consistency is nicer.

The longer identifier pushes a few lines past the formatter's column limit, so they need rewrapping. On POSIX these are the `stat` failure return in the directory check and the conditional `posix_spawn_file_actions_addchdir_np` call. On Windows the command-line construction that picks `commandLine` or `windowsCommandLine(argv)` gets split too. The wrapped forms must keep the same conditions. The `stat` check still fails with the errno, and the `S_ISDIR` check still reports `ENOTDIR`. The chdir action is still added only when the directory is non-empty.

Error messages are built from the fields, not the parameter name. Examples are "chdir " plus the directory and "start " plus the quoted program. So the text users see stays exactly the same. Default arguments on the declarations (`ctx = {}`, `input = {}`) stay the same, and so do the call signatures, so callers that pass temporaries or named values of any name keep compiling.

No test can observe a parameter rename, so I'm not adding one. What matters is that both the POSIX and Windows builds compile cleanly with no shadowing warnings. The existing process tests must still pass: directory validation errors, the rejection of merged standard input, stdout/stderr merging, terminal sessions, and context cancellation killing the tree. That confirms nothing moved during the rewrapping.